Model calls made from the server's connection loops go through the shared HTTP client. Today every send is handed off to one of the client's own loop threads, and every event of the answer comes back across threads. That adds latency and cross-thread traffic on every request and every streamed piece. We want callers that run on a server loop to be able to drive their transfers on that same loop. Answers, streaming, connection pooling and cancellation must still behave as they do now. The client must stay usable after such a loop has shut down, including while a transfer on that loop is still reading.

Right now `HttpClient` owns its loops. Each `CurlLoop` runs an io_context on a thread of its own, and a calling thread always sends through the same one. So a coroutine on a server loop posts its request over, and then every header and body piece comes back through the transfer's event channel onto the caller's executor. For model calls started from the server's connection loops, that hop happens on every exchange.

The plan is to let a `CurlLoop` live on a context it does not own. A thread that runs a context, and is the only thread running it, marks itself with `drive_transfers_on_this_thread(io)`. A client built with `Options::on_calling_loop` then puts a multi handle on that context and drives the transfers sent from it there. I prefer this over a per-call executor argument on `send`. The server already knows which threads run which loops, so marking once when each loop thread starts keeps every caller unchanged. The server's loop threads call the marking function before `run()`, and the shared model client turns the option on.

Because a client can now span loops it does not own, the in-flight count moves out of `CurlLoop` into a shared counter for the whole client. Easy handles also go into a shared, mutex-guarded spare pool, since transfers may outlive the loop that started them and give their handle back from any thread. The pool keeps at most 256 handles and resets each one before reuse, so reuse saves the allocation and setup of a fresh handle.

The awkward edge is the end of a loop's context. The client's multi handle there, with its pooled connections, stays until that context ends. A transfer may still be reading at that point. When the context goes away the transfer has to be torn down cleanly, and the client must afterwards report zero transfers in flight and still serve requests on its own threads. Cancellation also has to work from the calling loop: a send raced against a timer must abort and settle the count.

For the test I need a loop that is marked like the server's, run by one thread and kept alive by a work guard. I also need to run a coroutine on it from the test thread and wait for its result, which means co_spawn with `use_future`. The existing `exchange` wraps a lambda in `run_async`, so I split its body into an awaitable `exchanged` that can be spawned on any executor. `exchange` keeps its behaviour by handing that awaitable to `run_async`.

The test should check several things on the marked loop. Three plain answers arrive over a single pooled connection. A trickled SSE stream arrives whole. A send racing a 50ms timer loses to the timer and the in-flight count settles to zero. Last, start an endless stream, read its first piece, then leave a detached reader running on the loop as the loop is destroyed. After the scope ends, in-flight must be zero and a normal `exchange` must still return "after". Those assertions pin down pooling, streaming, aborts and the client outliving the loop.